The XML component's public types still carry a leading "T" prefix in Delphi style: TXMLData, TElement, TAttribute, TIndex, TIndexTree, TDTD, TXmlParser, and the event and error aliases. This clashes with the C++ naming used everywhere else and reads oddly to anyone calling the library. We want consistent C++-style names for these types, with XML spelled "Xml" where it forms part of a name, and clearer names where the old one was vague, such as the index entry. Every caller, including the fuzz harness, must build against the new names.

The fuzz harness drives the document component through its public types. CheckIndex walks the index tree from entry 0 with an explicit stack. It checks offsets, levels, sibling order, and that each child lies inside its parent. RunScript holds up to six element snapshots and applies scripted edits to them. FixedEdits runs a fixed set of edits when the input has no script. Reading and LLVMFuzzerTestOneInput open a temporary file. All of these name the types as xml::TXMLData, xml::TIndexTree, xml::TIndex, xml::TElement and xml::TAttribute.

The headers are being renamed to XmlData, XmlElement, XmlAttribute, IndexEntry and XmlIndexTree. The same pass renames TDTD to DtdModel, TXmlParser to XmlParser, and the error type and event aliases (XmlErrorType, XmlWarningEvent, OpenProgressEvent and so on). Once the old names are gone, this file no longer compiles, so it has to follow. The reason for the rename is consistency. The "T" prefix is a Pascal habit that looks foreign next to the rest of the C++ code, and "TIndex" says nothing about being one entry of the tree.

I could leave type aliases under the old names in the headers so callers keep building. But that keeps two spellings alive indefinitely and hides stale call sites. A clean rename with every use updated in the same pass is simpler to reason about. The harness is internal code, so there is no outside caller to protect here.

The edit in this file is purely mechanical. Only type names change. Members and methods keep their spelling in the header and element code I can see: StartPos, StartTagEnd, End(), EndPos, ChildCount, Parent, Level, ChildAt, AttributeAt, SetName, SetValue, SetContent, ReplaceXML, Root, Open, IsWellStructured, SetFileName and Text. So the bodies stay as they are. FormatXMLError and XMLErrorMessage keep their uppercase "XML", since only types are being renamed. I should not touch those names, or the parameter named XMLErrorType inside the event aliases. The xml_test::Dump helper takes the document by reference, so its signature probably needs the same rename wherever it is declared; that still needs a look. So do any other tests, tools or examples that mention the old names. After the header change, a search for the old identifiers across the project should come back empty.

One edge case needs care: a text-based rename must not hit substrings. For example, TIndex sits inside TIndexTree, and TElement may appear in comments or in other identifiers. I'll rename the longer names first and check each hit, so IndexEntry and XmlIndexTree come out correctly. The comments in this file don't mention the types, but the header comments do, and those are being updated alongside.

For testing, there is no change in behaviour to pin down. The harness itself is the test. It should build against the renamed headers, the fixed-edits path should still match the reopened file, and the existing corpus should run with the same results. A clean build of the whole project also confirms that no old name survives anywhere.